When the check command runs with --verify, nothing is verified until the directory walk has finished. Only then are all the song files read and judged. On a large library this leaves the disk and the worker threads idle during the check, and all the reading happens afterwards. I want the verify reads to start while the walk is still adding rows, so the two overlap. The verdicts must stay exactly the same. That means the same rows and the same reasons, whatever the number of jobs and whether or not the reading overlapped the check.

Today VerifySongList collects the list of files from the finished CDirItemList. It then builds a CReadAhead over every file with options.nJobs workers and takes each file's SFileFindings in order, reporting progress as it goes. RunCheckCommand calls ListSelectDirectory first and VerifySongList second, so the verify reads cannot begin until the whole walk is done. The cause is structural: verification only ever sees the completed list.

My plan is to hook into the walk itself. The list already accepts an observer through SetObserver. An observer can therefore hand each row's files to a prefetcher that reads them on worker threads as rows are added. VerifySongList then takes findings from the prefetcher by file name, through options.prefetch. Whatever the prefetch never saw, or doesn't have, goes through the existing CReadAhead path. That is the "unread" list.

I could instead rewrite VerifySongList to run concurrently with the walk itself. That would entangle the walk with verification and change the contract of ListSelectDirectory. Keeping the prefetch as an optional cache lets VerifySongList stay correct when no prefetch is given. It also covers cases where the walk's later work leaves rows the observer never saw. Progress is now counted as findings.size() against files.size(), so prefetched files count toward completion. Cancellation still stops the fallback loop.

There are edge cases to watch. The observer must be detached before the list is used further, so SetObserver(nullptr) follows ListSelectDirectory in both the command and the test. The prefetch object must outlive VerifySongList, so it lives in a std::optional in the caller's scope. Findings for a file that the final list no longer contains are simply never taken. Files present in the final list but missing from the prefetch fall back to a normal read. In RunCheckCommand the prefetch is only built with --verify, and only then is its address put into verifyOptions.prefetch. The new header VerifyPrefetch.h has to be included where it is used.

In the test fixture, Verify gains a prefetch flag that sets up the same observer arrangement the command uses. The existing job-count test should be widened so the serial baseline is compared against several runs: three jobs without prefetch, and one and two jobs with prefetch. Each must give the same row count and the same reason texts row by row. I also assert the baseline has 4 rows, so the comparison cannot trivially pass on an empty report.